Comments in the game window's load, unload, deal and picture-loading routines, and in the card-back and splash code, begin with step numbers such as "1.", "2-3." or "17.". Several are nothing but a number. The numbers point to no list a reader can see, and one even carries a step number from another function. The outcome wanted is plain comments with no numbering, where each bare number becomes a short line saying what that step does and why. Program behaviour must not change at all. Today the numbers tell a reader nothing and will drift out of step as the code changes.

Today Form2::Form_Load, Form_Unload, DealBoard and LoadPictures mark their steps with numbered comments. Some numbers come with a phrase, like "4. Play state." or "16. Menus from the settings." Others stand alone, like "6.", "7.", "8.", "9.", "11.", "12.", "14.", "15." and "19." in Form_Load. The numbering restarts in each function and mixes single numbers with ranges like "2-3.". CheckBackItem opens with "17.", which is the step number of its call in Form_Load, not anything inside CheckBackItem. mnuBack_Click has a bare "3." and "4.", and frmSplash::Form_Load numbers its layout steps from 1 to 8.

The problem is that the numbers refer to an outline no one can see. A reader who sees "// 7." above m.FlipDelay = 1 learns nothing, and every step added or removed makes the remaining numbers wrong. Renumbering would only postpone the same rot. So I drop the numbers everywhere and keep whatever text follows them. Where a comment was only a number, I write what the step is for, which I can read from the code below it.

For those bare comments I stick to what the code shows. The two hide() calls on Image1[0] and Image2[0] keep the template card out of sight. FlipDelay = 1 is the normal flip-back delay for now, because the speed-menu block further down sets it again. The splash messages and SetProgressRange tell the player to wait and count pairs, then pictures loaded. Reseed gives the shuffle a fresh random sequence. update() lets the window paint before the long load. DealDone, Score and Bonus give a fresh score. Clearing QuietUnload and ResizeStep means the next unload asks again and no size change is pending. In mnuBack_Click, "3." becomes a note about loading the chosen back at the card size. "4." becomes a note that only its menu item keeps the check mark, which matches the setChecked(false) and setChecked(true) pair.

Some details need care. Comments that run onto a second line, such as the card-back note in Form_Load or the "elements left over from a short load" note in LoadPictures, keep their continuation lines as they are, and only the first line loses its prefix. "13. Faces stretch their pictures" sits above PairsFound = 0. I keep its text unchanged rather than rewrite something whose purpose I would be guessing at. Wording that mirrors dialog text, such as "Not enough pictures", belongs to code lines and stays the same.

Code in other files carries the same numbering. BuildBackMenu, CheckBackItem and mnuBack_Click have it, and so does frmSplash::Form_Load, whose "1." to "8." steps get the same treatment. Other routines in the project probably still use the pattern and need a search for comments that start with a number and a dot, so the style ends up consistent rather than fixed in a few places.

Nothing executable moves: every statement, condition and string stays exactly as it is, and only comment text changes. The check is therefore that the project builds and behaves as before: the same load order, the same unload question, the same deal. It is also worth searching the touched files for any leftover "// <digit>." comment. No new behavioural test is needed. What matters is that any existing tests of load, unload and dealing still pass unchanged.